The window tests can click buttons the way a user does, but they have no way to pick an item in a radio group with the mouse. Tests that need to change a radio group's selection, such as the COM port choice, cannot do it as a user would. The Qt test driver should support clicking a radio group item.

The Qt driver for the window tests already turns a click on a TButton into a QTest::mouseClick on its widget, and the driver's header promises that the click behaves like a user's. Nothing does the same for a TRadioGroup. Setting the group's index directly through its API would skip the signal path a real click goes through, so I want a real mouse click on the item. The group's native side keeps its buttons in a `buttons` container, so I can take the indexed button with `at`, casting the int index to std::size_t. `at` throws on a bad index, which is an acceptable failure inside a test. I will not add bounds handling beyond that.

The header needs a forward declaration of TRadioGroup and the new declaration next to Click. The include order in this file also gets tidied. A test should click an item other than the current one and check that the group's selected index follows.